The per-state wording for the bridge status is scattered. The icon's accessibility label and the menu's status line each keep their own switch over the same states. A new state or a wording change can easily update one place and miss the other. I want one source for each state's wording.

Right now `BridgeStatusIcon::accessibilityLabel` switches over `State` and returns a localized sentence for starting, ready, noUsableTool, failed and working. It falls back to an empty string after the switch. The menu's `statusLine` does the same thing with its own switch and its own strings, and it falls through to the "is working" text. The two tables overlap: failed is identical in both, and working's text appears in both. Nothing ties them together, so they can drift apart. I'll put both sentences for each state in one shared lookup that returns a small record per state. Both callers then just localize the field they need.

The lookup has to keep using `MEVARO_TEXT` markers so the strings still get extracted for translation. Localization still happens at the call site. A test should check that every state gives the same label and status line as before. The two places that handle unknown values differ today: the label falls back to empty and the status line falls back to working. The new lookup needs its own fallback, so a test should pin that down too.